A huge GIF named as a video is not refused the way an oversized PNG or JPEG is. libav's demuxer decodes a whole first picture, at the size of the GIF's logical screen, before anything reaches a decoder, so the size check never runs in time. Also, a file that fails in its first moments can leave open() waiting out the whole preroll timeout, and sometimes close() too. Meanwhile a slow but busy machine can hit that fixed timeout on a good file. Oversized GIFs should be refused at once, dead files should fail promptly, and slow files should still load.

Today the size limit is enforced only at decoder input. onElementSetup puts a probe on the sink pad of each video or image decoder. onDecoderInput reads the size from the caps event, or from a PNG header through pngSize, and refuses anything over maxSide. For GIF that comes too late. libav's demuxer works at the whole first picture to learn what it holds, and that picture has the size of the logical screen. So the check has to run on the demuxer's input as well. I will generalise pngSize into headerSize, which also knows "GIF87a" and "GIF89a" and reads the two little-endian 16-bit fields after the version. In onElementSetup, any element whose klass contains "Demux" gets a buffer probe on its sink pad.

A demuxer either pulls or is pushed to. The header only counts at offset 0. For a pull that offset comes from GST_PAD_PROBE_INFO_OFFSET, and for a push from GST_BUFFER_OFFSET. Buffer lists carry no single buffer, so they only tick progress or get refused. The refusal logic will move into a shared refuse(), which records the offered size, sets refused and posts the error from whichever element owns the pad. A refuseInput() helper drops buffers with NOT_NEGOTIATED so the pusher or puller stops. The decoder probe keeps passing events through once refused.

The fixed deadline in prerollError has two problems. A machine that is just slow loses a good file, and a stuck file waits out the full time no matter what. I will keep a progress counter in the Slot. It goes up on every element set up, every demuxer or decoder input, and every bus message, and the deadline restarts whenever the counter moves. The message becomes "nothing happened for N ms". I could simply raise the timeout, but that would make truly stuck files slower to fail, so I prefer measuring from the last sign of life.

There is a harder case. decodebin holds back an element's errors while bringing it up, so that it can try another element. A demuxer running its own thread on a file can stop inside that window, and then no error is ever posted. I will keep a reference to each demuxer, under a mutex, because setup runs on streaming threads. I will poll the bus in short steps. When a step passes with no message, demuxerGaveUp looks for a demuxer that is still parented, has no source pads, and has a sink-pad task that is paused. Checking only after a quiet step gives a real error the chance to arrive first, since it says more. The refused flag is checked in the loop too, because a demuxer's refusal error may be swallowed in the same way. The references are released in close().

close() also needs a fix. Setting NULL can fail while uridecodebin is still starting up after such an early failure. Its children have stopped by then, so a second set_state(NULL) from READY gets there. Separately, gst-libav leaks its I/O context when libavformat fails to open a stream, which is exactly what a refused GIF does. libav has no frame pointers either, so I will add libavutil.so to the LSan suppressions rather than fight an unreliable trace.

The header comment for maxSide and prerollTimeout needs updating, and the Slot gets its new members. Tests should forge GIFs: 24000x24000 and 8x16385 must be refused, and 64x64 must load, alongside the existing PNG and JPEG cases. The check is "greater than maxSide", so 16384 still passes. A truncated file should fail quickly, with the demuxer message rather than the timeout.